The preview panel works out which live capture engine it is showing (AJA, DeckLink or system) in three separate places: when starting the engine, when fetching its screen readers, and when reading the current pictures. Each place repeats the same branching on the panel's content and the same feed lookups, so the three can drift apart. A new engine kind would also have to be added three times. I want that choice made in one place. The panel must behave exactly as it does today, including the extra step that runs after an AJA engine starts.

Right now `startEngine`, `liveScreenReaders` and `currentPictures` each call `previewPanelContent(model_)` and branch on `liveAJA`, `liveDeckLink` and `liveSystem`. In each branch they check that the matching feed functor (`feeds_.ajaEngine`, `feeds_.blackmagicEngine`, `feeds_.systemEngine`) is set, call it with the device id, and act on the pointer it returns. Two of them use if/else chains and one uses a switch, but the logic is the same each time. Only the action on the engine differs: start it, take its `screenReaders()`, or `readFeed` it.

I can't just return a common engine pointer because the three engines are distinct types. Their calls don't line up either: an AJA or DeckLink engine is started with `startLiveEngine(e, id)`, while a system engine is started with `startLiveEngine(e)` and no id. So I'll write one private member template, `withLiveEngine(id, f)`. It does the content switch and the feed lookups once and calls `f` with the concrete engine reference. It returns true when it found an engine and false for any other content, a missing functor, or a null engine. A generic lambda at each call site then resolves per type at compile time. I could also build a variant of engine pointers or pull in a shared base class, but both take more machinery than three call sites need, and I don't know that the engines share a usable base. The template is declared in the header and defined in the source file, which is fine because only this file calls it. It can be const because it only reads `model_` and `feeds_`.

`startEngine` is the delicate one. The system engine branch has to sit behind `if constexpr` on `std::decay_t<decltype(e)>`, because `startLiveEngine(e, id)` presumably doesn't compile for `SystemCaptureEngine`. For the other two engines I'll call `startLiveEngine(e, id)`. Only when that returns true, the engine is an `AJACaptureEngine`, and `feeds_.afterAJAStart` is set do I call the hook. That keeps today's rule: DeckLink starts never fire it, and a failed AJA start doesn't either. This needs `<type_traits>`.

`liveScreenReaders` keeps its early return of nullptr when `timer_` isn't active or there's no device id. After that the lambda writes into a local shared_ptr, which stays null when no engine is found, just as before. In `currentPictures` the id is still `value_or(QString())`. The clip-player branch becomes its own check after the live read. That's equivalent because the content can't be a live kind and `clipPlayer` at once, so only one of the two ever sets anything. The stale-live check and the fallback of `pics.picture` to the live image come after and don't change.

The header needs the template declaration next to the other private helpers, with a short comment on what it returns. I should check whether anything outside this file tries to use it; probably nothing does.

Tests should pin down a few things. Starting an AJA feed fires `afterAJAStart` only when the start succeeds. A DeckLink start never fires it. A system engine is started without an id. `liveScreenReaders` returns null while the timer is stopped, when the functor is unset, and when the engine lookup gives null. Otherwise it returns the engine's readers. `currentPictures` still fills `live` for each live kind and `picture` for the clip player, and a missing feed functor leaves the pictures empty without crashing.